The steady-clock alias in the SQLite engine source is named "Relogio", which reads as "wall clock". It is only used to time query durations, lock waits and event intervals, so the name misleads readers into thinking calendar time is involved. The alias should be renamed to something that says "elapsed-time measurement", with all uses updated and behaviour left unchanged.

The anonymous namespace defines an alias for std::chrono::steady_clock called Relogio. Every use of it measures elapsed time. MotorSqlite::interromper reads the current instant to check cancellation and deadlines. aoEncontrarBloqueio times each 20 ms sleep and adds the result to bloqueioEsperado_. consultar stamps inicio_ and seeds ultimosEventos_ from it. None of this is wall-clock time, and steady_clock is the right choice because it is monotonic. The name is the only problem. "Relógio" suggests a time of day, while "Cronometro" (stopwatch) says what the code actually does. I am keeping the alias rather than writing std::chrono::steady_clock at every site, because the short name keeps these lines readable and lets the clock be swapped in one place.

This is a pure rename, so the type stays the same and behaviour cannot change. What I do need to check is other places that spell the type out. The members inicio_ and ultimosEventos_ are assigned Cronometro::now(), so they are probably declared in the header with a time_point type. If that header names Relogio, or has its own alias, it needs the same rename, or the header and the source will use different names for one clock. No new test is needed. The existing timeout and cancellation tests compiling and passing is enough to confirm the rename.